Folding text to precomposed or composite form costs as much when the text is already in that form as when it is not, and that is the usual case. Such text should come back quickly and unchanged, while mixed text still folds exactly as it does now.

Today normalizeKeepingSingletons always splits the text into runs between singletons and normalizes each run into a fresh string, even when nothing would change. My plan is to ask the ICU Normalizer2 for a quickCheck on an alias of the text first. When the answer is a sure UNORM_YES, the text comes back as it is. That is correct because a singleton is never in either form, so a text that passes the check holds none, and leaving singletons alone is the only thing the slow path adds. A UNORM_MAYBE answer, or any error, still takes the slow path. The alias takes an int32_t length, so the check only runs when the size fits. The same work also caches the locale check in lcMapString per thread, which probably needs its own look.

The tests for this file should pin down that text already in the asked form passes through as is. That means plain ASCII in both modes, Japanese text, and an unpaired surrogate, which must not be dropped or replaced. They should also show that the slow path still keeps a singleton such as U+212B in place while composing or decomposing the letters around it.